The dynamic shadows for bikes ("AXX_OMB<name>") and riders ("AXX_OMBRIDER") come out wrong in the race. The grid sits just above the ground, so its vertices tie to the few tyre and boot vertices near the ground and not to the body's outline. The shadow should follow the shape of the bike and rider. It should also face up towards the camera once the engine lays it on the ground.

Right now world_dynamic_shadow builds a grid of quads at a fixed height of 0.01, wound x0→x1, so the faces point up. The engine ties each shadow vertex to the nearest model vertex. A grid lying on the ground is nearest to the tyre contact patches and the rider's boots, so most vertices collapse onto a handful of points and the shadow loses its shape. The fix is to lift the grid to a level height through the middle of the body. Then each vertex finds an outline vertex of the bike or rider. The engine also turns a tied shadow's faces over once. So I reverse the winding (x1 first, then x0) and make the grid face down, and the shadow it lays on the ground ends up facing the camera.

I'll pass the height in as a new y parameter, not a fixed constant, because bike and rider need different heights. The bike group calls use 0.55 and the rider uses 1.0. That means changing the header declaration and its comment too. A test should check that every grid vertex has the given y and that the face normals point downward. I should still look at how many vertices land on distinct model vertices in a race.